Many dialogs build their label-plus-control grid rows by hand, repeating the same two addWidget calls with a new QLabel each time, as the password-change form TFrm_XGMM does. I want these rows built one consistent way across the forms, so layouts stay uniform and the boilerplate stops spreading.

Right now TFrm_XGMM's constructor lays out the two password edits, sEdit_A and sEdit_B, by creating a QLabel parented to the dialog and putting it in column 0. It then puts the edit in column 1 of the same row. The same two-line pattern repeats in several other panels: invoice stock and charging, meter reading, meter return and prepayment search. The form namespace already offers helpers like labelledEdit, but that one creates the edit itself. It doesn't fit here, because these controls are made first with specific setup: read-only, combos with items, plain-text memos.

So I'm adding a labelledRow helper that takes an existing control and parents the new label to control->parentWidget(). That keeps the label's parent the same as before, since each control was created with the same parent the label used. It works only while the control already has a parent at call time, which holds here because makeEdit gets `this`. In TFrm_XGMM I replace the four lines with two calls, one per row. A test should check that rows 0 and 1 still carry the labels 输入新密码 and 新密码确认 in column 0, with sEdit_A and sEdit_B in column 1.